Environment variable values such as APPDATA that hold an unpaired surrogate are currently turned into UTF-8 with a replacement character in its place. The log folder can then be one that was never meant. A value that cannot be converted whole should count as unreadable, so that no log folder is named from it.

Today readVariable fetches the variable with GetEnvironmentVariableW and hands the wide text to platform::windows::toUtf8. That calls WideCharToMultiByte with no flags, and with no flags Windows quietly replaces an unpaired surrogate rather than fail. So a profile path like one with a lone 0xD800 in the user name becomes a UTF-8 path to some other folder. The directory listing code and the module and folder name code have the same weakness. I do not want to change toUtf8 itself, because other callers, such as error texts and adapter descriptions, are probably better served by a lossy conversion than by none. Instead I'll factor the conversion into a helper that takes flags. A new nameToUtf8 then passes WC_ERR_INVALID_CHARS, so the conversion fails with ERROR_NO_UNICODE_TRANSLATION.

readVariable already treats a false return as "cannot be read", so swapping the call is enough here. The comment should say that only a whole conversion counts. The directory listing should skip such entries, and appendDirectorySeparator should keep its original folder text. A test should set APPDATA to a path holding 0xD800 and expect getLogDirectory to fall back to ".". The empty-length and INT_MAX bounds stay as they were in the shared helper.